The whoami endpoint assumes every caller has a login session. It only reports the session user and a two-way administrator/user role. Callers that authenticate with a bearer token, and richer roles, are not described. The page also cannot learn whether it must force a password change or show the last sign-in time. Whoami should report all of this.

Right now whoami reads caller.session->user and picks "administrator" or "user" from caller.administrator. The route guard is moving to AuthEndpoints::identify. That call fills a caller identity, caller.who, with user, role and token_id, and a route may now admit a bearer token. In that case caller.session can be null, and dereferencing it would crash. So I take the user from caller.who.user and the role from role_name(caller.who.role), not from the administrator flag, which would lose any role finer than two levels. Everything session-specific gets a null check.

The extra fields appear only when they mean something. I add password_change_required only when the session has the flag set. Such a session can reach whoami, which probably runs before the password change, so the page can name the user. I add token only when token_id is nonzero, and last_sign_in only when previous_sign_in is nonzero. Tests should cover four things: a token caller without a session, a flagged session, a first-ever sign-in with no last_sign_in, and the role names. I still need to check that whoami's route allows tokens.